Every command that touches the store or the engine currently leaves its connection's coroutine for the blocking pool. That hop costs latency, even for cheap commands: the account and property reads, the ordinary data reads, and a single-row add to an already loaded block. I want each command to declare where it runs. Trivial ones should be answered on the network thread. Reads and the single-row add should be tried there first and moved to the blocking pool only when the engine would wait or read the disk. Replies and permission checks must not change.

Today the command table maps each code to its name, its request kind (none, packet or raw) and the permission flag it needs, and nothing else. Each command has its own coroutine handler declared in handlers.h, spread across the f_*.cc files. The thread-safety note there says handlers run on the connection's coroutine and send store and engine calls to the blocking pool. Every handler therefore pays for the pool round trip whether or not its work could ever block. That waste is the problem, and it is worst for frequent small reads.

I want the decision about where a command runs to sit in the table, beside the permission flag, so one place shows what each command needs and where it executes. The code suggests an alternative: let each coroutine handler decide whether to co_await the pool. That would scatter the policy across seven files, and the send-the-reply logic would be duplicated in every one. Instead I turn the handlers into plain synchronous bodies in a body namespace. Each takes a CommandRequest and returns a CommandResult. A common ServeCommand runs the body on the network thread or the pool as its entry says, then sends the data packet or an ack and runs any "after" step. CommandInfo gains a body pointer, a RunOn value and an own-handler pointer. Two small constexpr helpers fill these in: Body for the usual shape, and Own for commands that keep a whole handler. Disconnect keeps its plain four-field entry, so the new fields are left empty.

Three commands do not fit the body shape. DataAddRowCache and DataAddRows take raw requests, and BaseClose probably needs to work on connection state around the reply. Those three keep their own Serve* handlers. Most mutating and base-level commands stay on the pool, so they behave as before. The account and property reads go on the network thread, along with PropsSet and GetAddRowCacheErrors. I still need to check that none of these can wait on a lock or the disk, because they get no fallback.

The interesting placement is the try mode. The data reads and DataAddRow are tried on the network thread with a no_wait flag. The engine's cancellable reads respect that flag. Some engine calls cannot be asked not to wait: getting the pointer of a time, checking a client's pointer, the row at a time, and the newest row. Before those, the read body must return WouldWait itself. ServeCommand then reruns the same body on the pool with no_wait off and retried set, so the read's debug line is not written twice. The pointer closure used in range replies must respect the flag too, since it calls GetCP. For DataAddRow the reasoning is that a plain append to a loaded last block needs neither a wait nor the disk. Anything else must come back as WouldWait and be redone on the pool, and a partial first attempt must not leave a visible effect.

Beyond the table, handlers.h gets rewritten as body declarations, and its file map is updated to the new file split. The read file drops read_serve.h and gains a scope carrying the cancel token and the retried flag. The new serve_command file holds RunBody, SendReply and EngineOfBaseId.

Tests should pin several things. Every code keeps its name, request kind and permission flag. Every entry other than Disconnect has exactly one of a body or an own handler. A try-mode read that would wait returns the same reply as a plain pool run and logs once. A DataAddRow that cannot append in place falls back and stores the row exactly once. Network-thread commands answer correctly without touching the pool.